The power-up creation header also declares the flight ring that the ship leaves when it flies out of a cleared stage. That ring is staging and not a power-up effect. Its declaration should sit with the staging creation functions, so the header covers only what is started when a power-up item is collected.

Today the header declares three creation functions: CreatePowerUpEffect, CreatePowerUpScore and CreatePlayerFlyHamon. Its opening comment describes them as the flight and power-up effects started by the director and the staging. All three definitions just return nullptr, so the director treats them as not yet in the game. The flight ring belongs to the stage-clear staging, and keeping it here mixes two concerns. I'll remove the CreatePlayerFlyHamon declaration and its null definition from this pair of files, and reword both comments to speak only of power-up effects collected from items.

The one caller I'm moving over now includes game/enemy/staging/StagingCreation.h in place of PowerUpCreation.h. That staging header needs to carry the same signature, taking the director and a Vector2 position, and it needs the same null definition so behaviour stays identical. Any other includer of this header that calls the fly ring probably needs the same include swap, which I still need to check. A build that links cleanly is the main check. Beyond that, a replay-hash test should show no change, because the ring still yields null.